The demo program, the torture host and the editor and render tests each keep their own top-level window and their own message pump. The demo has its own window class, and the torture tool has a separate one with a differently named pump. The render fixture registers a window class, creates a window and tears it down inside every test. These copies drift apart and repeat the same Win32 code. I want one host window that every tool and test uses, so that a fix to window creation or pumping happens in one place. Behaviour the user sees should stay as it is.

Right now the demo script builds a CDemoHostWindow sized only by kEditorWidth and kEditorHeight. It calls CDemoHostWindow::Pump while waiting, after button presses and while music plays. The photographer's WaitForFrames loop does the same. The torture run has its own CHostWindow under tools/torture, built from a parent, a position and a size, and its pump is named PumpMessages. The render fixture goes further: it registers a window class, creates a window in SetUp, drains messages with a local PeekMessage loop, and destroys the window in TearDown. That makes three implementations of one idea.

The shared host code already lives beside PluginModule in tools/host, so that is where the one class belongs. Its constructor needs a parent handle, a caption, x, y, width and height. A caption is required because the demo wants "Vantoscope demo" and the torture host wants its own title, while child frames pass nullptr. The pump becomes a single static Pump(milliseconds), so the demo's Pump calls only need the class name changed and the torture tool's PumpMessages calls get renamed. I could have kept both names as aliases, but then the split would live on, so I rename every caller. For the demo I place the window at 20, 20 to keep it clear of the screen edge.

Edge cases: Pump(0) has to drain the pending messages and return at once, because the torture tool pumps with 0 every 50 dispatcher calls and the render fixture uses it where it used to drain messages. The demo's recording loop only pumps when the remaining time is positive, and that guard stays. The tests now share one registered window rather than making one per test. TearDown therefore no longer destroys the window, and I should check that the error-box watcher's join still cannot wait on this thread once the window outlives each test.

Other places to update: the includes in the demo, the photographer, the torture run and the hosted instance, plus EditorHost, which now forwards its Pump. A test should confirm that a window built with a caption and a size has that client size, that Pump(0) returns without blocking, and that the demo and torture runs still open and close the editor cleanly.